Several source files have lines longer than the project's formatting column limit. They include constructor initializer lists, one-line member functions, long Report calls and a trailing comment that sits out of line with its neighbour. The code should match what the project's formatter produces, so that running the formatter yields no changes and later edits show only real differences. Behaviour must stay exactly the same. This is a layout cleanup only.

In FormChecker, the constructor packs four initializers onto one line. Report is a one-line function that runs past the column limit. ReportTooDeep builds its "more than … blocks inside a section" message in a single overlong call. In CheckStatement, the trailing comment on the first early return does not line up with the comment on the next line. The other files the formatter touches have the same kind of problem, with overlong context_.Report calls, lambdas and open() calls. I will rewrap everything the way the formatter wants: one initializer per line once the list no longer fits, bodies moved onto their own lines, arguments broken after a comma and aligned to the opening parenthesis, and trailing comments aligned.

I am choosing to reformat rather than to shorten identifiers or relax the column limit in the configuration. Renaming would risk changing meaning, and changing the limit would leave the formatter and the code in disagreement. Every token stays the same. Only whitespace and line breaks move, so the control flow of CheckStatement, the message texts and the arguments to Report are unchanged. In the golden test table, the looser packing of short lines is also just the formatter's output. No behavioural test is needed. What has to hold is that the formatter, run over the tree, produces nothing more, and that the existing tests still pass unchanged.